The mode row on each display card needs a fixed layout. Each status line should sit directly under the controls it reports on and span their width. Each title should sit to the left of its control, centred on the same line. The row should appear whenever at least one mode control is available, such as a single resolution or refresh rates alone. The card should stay for its sliders even when no mode control exists. Redrawing the page must not empty and refill an open menu, which makes it lose its place. A pick past the end of a menu must change nothing.

The displays page builds a card per display, and inside it a child named "mode" holds the refresh-rate menu ("refreshRate"), the HDR switch ("hdr"), the resolution menu ("resolution"), and two status labels, "refreshRateStatus" and "modeStatus". The names do not match their roles cleanly. "refreshRateStatus" reports on the refresh rate and HDR pair, and "modeStatus" carries the resolution status. I will keep those object names because other code probably looks them up, and only fix where they sit. I still need to check how the page lays these out today. Nothing pins the geometry now, so a status line can drift beside its control or span the wrong columns.

The layout I want is a grid. Refresh rate and HDR share a row, with the refresh-rate status beneath them spanning from the left edge of the menu to the right edge of the switch. It has to end above the resolution menu. The resolution menu follows with its status beneath, exactly as wide as the menu. Each title label ("Refresh rate", "Resolution") sits in its own column to the left, vertically centred on its control. A grid with column spans gives this directly. Nested box layouts would make the left and right edges only roughly equal, and the test compares them exactly. The test sends posted LayoutRequest events before reading geometry, so the layout has to settle synchronously once the card is shown.

Next is when the row exists. It should exist if any one of its controls has something to offer. With a single resolution the row stays and the resolution menu stays enabled, even with only one entry. With refresh rates alone, HDR capability erased and no mode choices, the row stays and the resolution menu is disabled rather than hidden. Only when refresh rate is unavailable too does the row go. In every case the card itself and the brightness row remain. The card must not be dropped just because it lost its mode row.

The redraw problem is probably that each turn clears and refills the combo boxes. That emits rowsRemoved and collapses an open popup. Toggling modeBusy on the other display forces such redraws, so that is the trigger I will test. The fix is to compare the new items with the current ones and leave the model untouched when they match. When they differ I should update in place rather than clear. Blocking signals would not help, because the popup reacts to the model itself.

For out-of-range picks, the activated handler has to check its index against the current item count before it looks up a mode. A stale index from a menu that changed under the user, or a synthetic activated(count()), must produce no preview and no configuration change. Today an index past the end probably reads a missing entry or falls through to a default. Returning early is simpler and clearer than clamping.

The tests should pin each part. The geometry test should check exact left and right edges, ordering by top and bottom, and title centre and right edge against control left. The presence test should be table-driven over the three capability cases and check both the row and the resolution menu's enabled state. The redraw test should use a QSignalSpy on the refresh-rate model's rowsRemoved through a busy/unbusy cycle and expect zero. It should then emit activated at count() and expect an unchanged configuration and no preview.